The existing spring motion test checks that an undamped spring oscillates with period 2π√(m/k), but it only exercises the solver directly. It never goes through the world step a host actually runs, so any breakage in how constraints are packed, solved in partitions and written back into the spring's record would go unnoticed. I want a test that runs the same spring through the full world step and checks that the period still matches within 1% and that the solved row force reaches the constraint's record. This guards the path that real simulations depend on.

The current test in this file builds a body and a spring, advances them, records when the stretch crosses zero going upward, and compares the averaged period with 2π√(m/k) within 1%. It also checks KdtSpringGetLenght against the body's position. As far as I can tell, that path calls the solver pieces directly and skips whatever KdtWorldStep does around them: partitioning the constraints, running the frames and unpacking the results into the constraint's record. A fault in that packing or unpacking would leave the existing test passing.

Rather than extending the old test, I will add a sibling that reuses its setup and crossing detection but drives everything through KdtWorldStep. That way a failure points clearly at the world-step path and not at the spring math. The world needs configuring the way a host would: initialise partitionParameters with KdtPartitionParamsInit, pin the constraint frames to one thread with KdtKorSetThreadCount so the run is deterministic, and set gravity to zero so the centre is at the natural length. The spring attaches to the world on its second side by passing nullptr, with the anchor at the origin and the first attachment at the body's start position of length plus amplitude. This needs the partition, world-step and kor-frame headers.

For edge cases, I cap the loop at 3 seconds of simulated time and stop after 4 crossings. I assert at least 3 crossings before computing the period, so a stalled or diverging spring gives a clear failure, not a division by zero or a meaningless number. Each crossing time is interpolated linearly within the step where the stretch changes sign, as the existing test does, so the 1% tolerance holds at h = 1e-3.

The test should also check that the solve wrote its results back. A nonzero spring->bclH.rowForce[0] shows the row force was unpacked into the record. When it finishes, the test frees the partition output with KdtPartitionOutputFree before destroying the world, because the world step probably allocates that output and leaves it in the world, and the test should not leak it.